When an archive is opened from inside another archive, adding, deleting, renaming or commenting changes only its temporary copy. That copy is deleted on close, so the work is lost without warning. Users should be warned and asked first. Separately, in the icon views the entries all pile up in one spot instead of being laid out.

OpenFileEntry opens a nested archive by extracting it to Temp and calling OpenArchiveFile on the copy. After that ArchiveName is the Temp path, and nothing records which archive it came from. Nothing writes the copy back into its parent. Closing the archive deletes the copy, so add, drop, delete, rename and comment edits vanish silently. I'll record the copy and its parent when the nested open succeeds, and clear both in CloseArchiveClick. A ConfirmNestedEdit check then compares ArchiveName with the recorded copy using SameText and asks Yes/No. It is called just before each edit begins: after the existing error checks, and for the comment only when the text really changed.

Writing the copy back into the parent would be nicer, but that means re-adding the file into an arbitrary format, so a warning is the honest minimum. If another archive is opened normally, ArchiveName no longer matches the copy and no prompt appears. A test should check that edits prompt inside a nested archive and stay quiet otherwise.

The icon layout problem has a different cause. The owner-data list places icons only when asked to, so rows counted while the list was hidden or in another style all stack in one place. I'll send LVM_ARRANGE in FillFileList once the item count is set, and after a style change, but only in the icon styles and only once the list's handle exists.